Background colours set on the screen and on controls (check box, static, list box, menu bar) come out wrong. SetBackColor takes a raw surface pixel value, while text colours take ordinary RGB colour references. Background, highlight and selection colours should accept RGB colours, consistent with text colours, and render correctly whatever the surface's pixel format.

Right now CTavScreen::SetBackColor stores a DWORD pixel, and RedrawBackBuffer hands m_backColour straight to m_surface->Fill. The screen's default is 0. Text colours, by contrast, are COLORREFs. The check box defaults show the mismatch: m_backColour is 0xFF0000, which means blue only when read as RGB, not as a packed pixel. A script author naturally passes RGB values, and those come out with the channels in the wrong place or packed in the wrong format. The cause is that a device-specific encoding is exposed at the API.

I'll make m_backColour a COLORREF, default RGB(0,0,0), and convert it with tav::PixelOfColour only where a surface needs a pixel: Fill here, and Fill, FillRect and BltTransparent keys in the controls. Converting at draw time, not in the setter, keeps the stored value correct if the surface format changes. The same change applies to CTavListBox's column, selected and background colours and to CTavMenuBar's highlight colour. GetBackColor now returns COLORREF, so every caller, probably the script bindings too, still needs checking. A test should set RGB(0,0,255) and confirm the filled back buffer reads back as blue.